A root run decides twice who started it: once in the pre-initialisation code, from the environment as started, to choose whether to trim it, and again in main() from the process's variables and login uid, to choose whose rights to take. The two readings parse values differently, so they can disagree. A malformed SUDO_UID, PKEXEC_UID or login uid (such as "1000:1000", " 1000" or "") can be treated as "nobody started it" by one reading and as a user by the other. I want one decision, made before any library runs, that main() also follows. A value that is set but is not a plain decimal uid should mean someone started the run who cannot be named, so nothing the environment names is reached.

Today there are two sources of truth. `started_by_another_user(euid, envp)` runs in `KeepListedEnvironmentAtStart` before any library initializer. It checks the started envp with `names_a_user`, which accepts only a whole decimal number other than 0 and otherwise says "not set". Later, `gather_environment_evidence` fills `sudo_uid`, `pkexec_uid` and `login_uid` in `environment_evidence`. It uses `parse_uid`, which appends ":0" and runs the text through `parse_fs_identity`, and a `login_uid()` helper that reads /proc/self/loginuid. `starter_named_by` then combines them. Because the two parsers are different, a value can trim the environment without giving main() a starter, or give main() a starter without trimming the environment. The gap is probably worst for odd forms with separators or blanks.

My plan is to decide once and store the result. A plain struct, `run_start`, holds `by_another_user`, an optional `user` and a static `why` string. It is built only with the C library, because it runs before anything else. `decide_run_start(euid, envp, login_uid_text)` is a pure function so it can be tested. `record_run_start` reads /proc/self/loginuid, decides, and keeps the first answer. `recorded_run_start` returns it to every later reader. The pre-init hook calls `record_run_start` and trims when `by_another_user` is set. `environment_evidence` loses its three uid fields and holds a `run_start` instead. `decide_environment_user` copies `start.by_another_user`, `start.user` and `start.why`. `starter_evidence`, `starter_named_by`, `parse_uid` and the old `login_uid()` go away. I considered keeping both parsers and making them match, but that would only move the drift somewhere else. A stored decision cannot disagree with itself, and main() reading variables that the environment may hold in altered form is exactly what I want to avoid.

Each piece of evidence now has four outcomes: unset, root, a user, or set to something that is not a decimal uid. Only the last is new. It sets `by_another_user` with no `user`, and `why` says something like "SUDO_UID is not a user id". The rule already refuses everything the environment names when the evidence names two users, and it should refuse in the same way here. It must not fall back to "nobody" or any other account. The precedence stays the same: SUDO_UID goes before PKEXEC_UID, and the login uid has to agree with whichever one applies. The kernel writes (uid_t)-1 for an unset login uid, and that probably still has to read as unset for the loginuid file. I need to check this against "4294967295" counting as malformed in the variables.

A process without the pre-init hook, such as a test binary, still needs a decision. The first reader of `recorded_run_start` calls `record_run_start` with the environment recorded by started_environment.h, so the decision again comes from the environment as started. `record_run_start` is meant to be called on the main thread before any other thread starts. After that, reads from any thread are fine.

Other things have to change with it. `gather_environment_evidence` gets an overload that takes a `run_start`, so callers and tests can pass one, and the existing form uses the recorded decision. I also want a path-aware `refused_reach_text(path)` that explains a refusal made whatever the kernel would say. That covers two cases: a path the environment owns while the evidence names no one, and a reach where root was refused the user's rights. The header comments need to say that the decision is made before main() and that main() only reads it. The comments about two users need to widen to "no one user". They should also note that su, su - and sudo -i keep the login uid, so a run from such a shell counts as started by that user.

For tests, a helper builds an envp and a login-uid text and calls `decide_run_start`, and the existing table feeds its output into `environment_evidence`. I want new cases for su - with only the login uid and only root's folders: the rule does not apply, but the run is still started by kUser. I also want malformed values ("1000:1000", " 1000", "", "4294967295") to give `by_another_user` with no `user`. Finally, a test should check that main()'s decision follows the recorded one and not whatever the variables hold later.